The device list in the EDS browser (File, Product, Version, Rev, Description) uses fixed column widths. Real files give version and revision as values like "0x00000001", and long file names or product names get cut off. With larger user fonts even the headers may not fit. The first four columns should show their texts and headers whole in the user's font. No column should ever become narrower than its usual default width.

Right now the EdsBrowser constructor sets the list's column widths from a local array: 100, 150, 50, 50 and 300. Nothing ever changes them again. FillDevices rebuilds the rows each time the vendor selection changes, so a hex version such as "0x00000001" is clipped in a 50-pixel column. A long file name or product name is clipped the same way. The fix belongs at the end of FillDevices, after the rows are in and before RecordSelectionChanged is emitted. For columns 0 to 3 I call resizeColumnToContents, which takes both the cells' size hints and the header section's hint into account. I then clamp the result from below with std::max against the default width. To share those defaults between the constructor and FillDevices, I move the array to a namespace-scope constant.

I leave Description (column 4) alone. It is the wide, last column, and sizing it to its contents would only push the list sideways. I don't just size to contents either, because short entries like "1" and "Rev" would shrink the columns below their defaults and the layout would jump. Since this runs on every fill, a column can also narrow again, but never below its default, when a vendor with shorter texts is picked. A test should check three things. With short texts, Rev stays exactly 50. After selecting a vendor whose file has long names and hex numbers, every one of the first four columns is at least its sizeHintForColumn, at least its header sectionSizeHint, and at least its default.